The main window saves and restores its controls in the settings file through two hand-written lists of keys: one in the load path and one in the save path. Every job field is now described once, with its settings key, for the queue, the command line and the window. These two lists still name each key and each control themselves. A field added or renamed there can silently drift out of the settings file. Loading and saving should follow that single description. Existing settings files must keep loading exactly as before, and a failed read or write should still beep.

Today `LoadSettings` is one long `&&` chain over `TSettingsReader`. It calls `Text("source", ...)`, `Output(...)`, `Index("rc_mode", ...)`, `Quantizer`, `Bitrate`, and `Index` for preset, tune and profile, then `LoadParams` and `Index("audio", ...)`. It beeps if any step fails. `SaveSettings` mirrors this with a `Write` lambda over literal keys from "source" through "audio", with the params history written by an inner `History` lambda. The reader's `Quantizer` and `Bitrate` even hard-code their keys inside. Each key therefore lives in three places: the job field table, the loader and the saver.

The job field table already gives every field a `Kind` and an optional `ProfileKey`. "source", "output", "rc_mode", "quantizer" and "bitrate" are set there, while `RCValue` and `QP` have none. So I plan to drive both directions from `FieldControls()`, looking each id up with `JobField` and skipping fields without a `ProfileKey`. That way the settings file only knows what the table says. I still need to confirm that `FieldControls()` covers preset, tune, profile, params and audio with the same key strings as today. That check is what keeps old files loading.

On the reader side, I'll add a `Field` dispatcher that switches on `Kind`. `Choice` goes to `Index` with a `QComboBox`, `Number` to `Quantizer`, `Whole` to a renamed `Whole` (formerly `Bitrate`), and everything else to `Text`. The per-kind helpers take the key as a parameter and become private, leaving `Read`, `Field`, `Output` and `Value` public. Two fields don't fit the generic shape, so they stay special. Output keeps its missing-key sentinel "\n": an absent key leaves the box and `OutputChosen` untouched, while an empty value marks it as not supplied. It now takes its key from the table. Params carry the history list, so `LoadParams` reads its key from `JobField(TField::Params)`. I considered folding these two into `Field` too, but their behaviour goes beyond reading a single key, so explicit branches in the loop are clearer.

On the save side, a free `ProfileText` picks the stored text from the control's type. A combo box stores its index, a double spin box stores `QuantizerText`, and a spin box stores its integer. Anything else falls back to `ControlValue(Field, Control).Text`. I need to check that this fallback gives the same text as `NameBoxText` for the source and output edits. Params writing moves into its own `SaveParams`, which writes the trimmed current text and then the `history_N` keys. It still leaves higher keys from a longer earlier list in the file.

Edge cases follow. Failure handling stays the same in spirit: the first failed read or write beeps and stops, as the short-circuiting chain did. The order of keys now follows `FieldControls()`, which only matters for where a failure stops. The dispatcher trusts `Kind` to match the widget, because a failed `qobject_cast` would hand a null pointer to the helper. So every Choice field must map to a combo box, and so on. `QSpinBox` and `QDoubleSpinBox` are siblings, so the casts in `ProfileText` don't overlap. Params is itself a combo box, which is why it must be handled before `ProfileText` would store its index.

A test should write settings from a configured window, reload them into a fresh one and compare every control. It should also check that the key names in the file are unchanged. Further cases: an older file without an "output" key leaves the output box alone, "output=" clears the chosen flag, and history entries round-trip. A quantizer value should keep its hundredths through save and load.